When the application is started through a relative path, a bare name found on PATH, or a symlink, the argument list records the program under whatever string the shell passed in. The program should always be identified by the full path of the running executable. Code that finds resources or relaunches the app relative to that path then works however the app was started.

In vApp::Run the vArgumentList is filled straight from argv through SetFromArgv. Then RemoveDebugOption runs, and then the platform and frame menu are set up. The program-name entry is therefore just argv[0], which can be relative to the launch directory, a PATH lookup name, or a link. Anything that later treats it as a location is fragile. The straightforward fix is to ask the operating system for the real executable path and overwrite the program entry right after SetFromArgv, before any other argument handling. I'd rather not try to resolve argv[0] against the current directory and PATH myself, because that guesswork breaks with symlinks and exec tricks.

This needs a helper, ProgramPaths::Executable, with a platform-specific implementation, and a SetProgramPath setter on vArgumentList. I still need to check whether that setter should touch only the program slot and leave the user arguments alone. I also need to decide what happens if the OS query fails; falling back to argv[0] is probably reasonable. A test should start the app through a relative path and a symlink and check that the stored program path is the same absolute path in both cases, with the remaining arguments unchanged.